A timed pause in the text interface cannot be cut short today: it runs its full length even when the user presses a key. A keypress should end the pause at once, and that key should not be lost. It should still count as input for the next read.

Right now PauseMilliseconds loops on the tick count and calls the clock's Delay for the remaining span. On the host clock, Delay is a single sleep_for of the whole interval, so nothing can notice a key until it returns. Checking the keyboard between Delay calls wouldn't help, because each step can be the whole remaining wait. The clock itself needs an interruptible wait. I'm giving HostClock a DelayUnless that sleeps in slices of at most 20 ms and checks a stop predicate before each slice. It returns true if stopped and false once the deadline passes. When realWaits_ is off it returns false straight away, the same way Delay skips sleeping. I use steady_clock so wall-clock jumps don't matter.

There are other things to change. The Clock interface needs the virtual, and the test TickClock needs an override plus an onDelay hook so a test can press a key mid-wait. Also, the key must be pulled from the buffer and held in heldKey for GetCh, probably because a flush before the next read would otherwise drop it. Tests should pin down three things: a pressed key ends the pause without a full delay being recorded, the next GetCh returns that key, and a pause with no key still waits its full length.